When I press PageUp and the previous song cannot be opened, the game skips it, but the skip does not reliably keep going backwards. Skipping an unplayable song should follow the direction I asked for, whether the file fails to open or fails later.

There are two places that skip a bad song. If the file does not open for analysis, OpenCurrentSong logs it and calls ChooseNextSong with whatever NextSong and PreviousSong hold at that moment. The asked direction is restored only in NextAfter, from NextWasAsked and PreviousWasAsked. OpenSong records those two values only after a successful open, so during an open failure they are stale. ChooseNextSong probably consumes the direction flags, so a run of unopenable files can drift back to the default direction.

I will have OpenSong record the asked direction before it calls OpenCurrentSong. Then I will put the log, the restore and ChooseNextSong into one member, PassOver, and call it from both places. That is better than copying the restore into OpenCurrentSong, because the two paths cannot drift apart again. PassOver takes a const CFolderItem&, so the header only needs a forward declaration of the class.

The existing exits stay the same. The first song still leaves the scene, a missing item still leaves, and the Unplayable limit against FolderItems.size() still applies in NextAfter. A test should cover a PageUp from a playable song onto a file that fails to open, with another song behind it. The game should skip back past the bad file to the earlier song and not move forward.